DemoSystem's initialise() and reset() each carry an identical block that zeroes the loading-bar progress, frame count, last-frame time, elapsed time and fps. If a new counter is added or one of these is missed in one place, the two paths silently drift apart. Both must keep producing exactly the same starting state, but from a single shared definition.

Today initialise() creates the window and view, resets clock_ and stepMs_, then sets loadTotal_, loadDone_, frameCount_, lastFrameTime_, elapsed_ and fps_ back to zero before turning volume on. reset() sets the same six fields to the same values in the middle of its own longer list, alongside song_, jumpTime_ and the line-width and point-size factors. The duplication is the only problem, and there is no behaviour bug to fix. I'll pull those six assignments into a private member helper declared in the header next to the constructor, and call it from both places.

I'm keeping the rest of each function as it is instead of having initialise() call reset(). reset() touches song_, jumpTime_ and the draw factors, and initialise() never did, so merging them could change startup behaviour. The helper only does plain assignments with nothing order-dependent, so calling it at the same spot in each function keeps the order intact. A test should call reset() after some frames and loading progress, then check that fps, frame count, elapsed time and load counters are all zero, exactly as after initialise().